Panoramic video playback currently has libvlc decode every frame to 32-bit BGRX, and the renderer uploads that as one RGB texture. For most videos, which are YUV 4:2:0, this means a conversion on the processor for each frame and an upload four times the size of the luma plane. We want YUV videos to reach the GPU as their three planes and be turned into RGB there, with the correct matrix (BT.601, BT.709 or BT.2020) and range. The image should look the same in the simple view and in the dual-fisheye blend view. Photos and RGB-decoded videos must keep working as they do now.

Right now the shader sources are whole programs. kSimpleFragmentShader declares sTexture and writes texture2D(sTexture, v_UV) into gl_FragColor. kBlendFragmentShader declares the same sampler and reads it twice, at v_UV and v_UVB, before cross-fading the two lenses over the band |x| < 0.055. Both assume a single RGB texture. Supporting planar YUV means each fragment shader has to read three single-channel textures and apply a colour matrix, in both the simple and the blend variant.

I could write four complete fragment shaders, RGB and YUV for each of simple and blend. But the blend logic would then exist twice, and the next change to the fade would have to be made in both copies. Instead I split every fragment shader into a sampling part and a body. The sampling part defines Picture(uv). In kRgbPictureSource it returns texture2D(sTexture, uv). In kYuvPictureSource it reads .r from sTexture, sTextureU and sTextureV and multiplies (Y, U, V, 1) by u_YuvToRgb. The bodies, kSimpleFragmentBody and kBlendFragmentBody, only call Picture. glShaderSource already accepts several strings, so CompileShader changes to take an initializer_list and pass them in order. The sampler declarations move out of the bodies and into the picture sources, which keeps each uniform declared once in the concatenated shader. I also drop the unused M_PI constants from the simple fragment shader.

Using a mat4 for the conversion lets the offsets and the studio-range scales sit in the fourth column, so the shader needs one multiply and no branches. The renderer computes the matrix from YuvColour: the kr and kb luma weights of the chosen standard, the scale 255/219 for luma and 255/224 for colour differences when the range is not full, and 16/255 and 128/255 as offsets. One texture coordinate serves all three planes, because the chroma planes cover the whole picture at half resolution and normalised coordinates line up. Odd widths and heights use ceil(width / 2) for chroma, and the upload has to follow that and each plane's pitch. The YUV shader is picked when Initialise runs for kSourceDecoderYuv. Photos and BGRA frames keep the RGB source.

Other parts change too. The header gets YuvPicture, YuvColour, DrawYuv, the chroma textures and a uniform location for u_YuvToRgb. The bool allocated_decoder_ becomes allocated_source_, so that moving between RGB and YUV sources specifies the textures anew. DeleteGlObjects must also free the chroma textures. The libvlc callbacks should ask for I420, or J420 for full-range video, and fall back to RV32 for RGB video.

Tests should check that every combination of picture source and body compiles under GLSL 1.10. They should check the matrix numerically: studio-range (16,128,128) gives black, (235,128,128) gives white, and full-range values map straight through, for all three standards. The blend output should match between RGB and YUV for the same frame. Odd sizes and padded pitches should render with no skew.